Importing bookmarks into a large catalogue is slow. To find which imported addresses are already stored, the importer puts every stored address into its compared (normalised) form, and most of that work is wasted. We want a cheap first test that can rule an address out before full normalisation runs. It must never wrongly separate two addresses that normalise to the same form, or duplicates will slip in.

Today MatchExisting builds a map of wanted keys and then checks the catalogue's URL records against it. ComparableUrl lowers the scheme and host, drops a default port and the "/" of an empty path, and builds new strings along the way. UrlParts also holds owned copies of every part. I want a 64-bit hash of the address that ignores at least what ComparableUrl ignores: the case of scheme and host, the port, and a lone slash. The importer can then set bits in a filter from the wanted keys and only normalise a stored ASCII address when its bit is set. To hash without allocating, UrlParts should hold string_views, and the lone-slash rule should move into one helper so both code paths share it.

The contract needs a test. For many odd inputs the sketch of a URL has to equal the sketch of its compared form. The inputs include upper-case schemes and hosts, an empty port, default and non-default ports, userinfo, IPv6 hosts, a non-numeric port, mailto, a plain "www" text, a double slash and https on 443. Differences that ComparableUrl keeps, such as the host, the case of the path, and mailto targets, should produce different sketches.